Screen readers can name the actions on skinned buttons, check boxes and radio buttons ("click", "toggle"), but they get no human-readable description of what the action does. Assistive technology users should hear a short explanation: clicking the button, toggling the check box, or selecting the radio button. This should match what the standard button and page tabs offer.

Today TksSkinCheckRadioBox::CreateAccessible and TksSkinButton::CreateAccessible hand SimpleControlAccessible a single AccessibleAction built with three fields: a name, a Run lambda, and an empty key binding. Nothing carries a description. I am adding a Description string to AccessibleAction, and SimpleControlAccessible gains GetActionDescription. Once that exists, these skinned controls only need to fill in the fourth field. The wording should match the plain TButton, so "Clicks the button" goes here too. The check/radio box picks its text from m_radio, the same flag that already chooses its role. A radio action selects rather than toggles, so it reads "Selects the radio button", and a check box reads "Toggles the check box". The action name stays "toggle" for both, and the key binding stays empty.

Per the header comment, the description from TControl::DescribeAccessibleAction comes before this per-kind text for the first action. Every other place that builds AccessibleAction aggregates still needs a look so that none is left without a description. A test should check GetActionDescription(0) on a skinned button, a check box and a radio box.